The projector pane cannot yet support a file preview that works beside it. Nothing else can learn where the open session connects to, so a preview cannot open its own connection to the same projector. Nothing is told when a session opens or ends, or when the slot assignments change. A listed file keeps none of its listed size or time, so a fetched copy cannot be matched to the file. Nothing else can ask the pane to go to a given projector path. The pane needs to give all of this out so a preview can stay in step with it.

Right now CKestrelView keeps its connection details to itself: the address, user id, password and the FTP settings in m_hInternet. When no session is open, the settings come from FtpSettingsFromApp plus m_resolver. InsertListing builds an EntryItem for each shown entry and stores only the picture number under kImageRole. The size and time of the entry are dropped, so a preview cannot tell whether a copy it fetched earlier is still current. RefreshSlotInfo, ToggleSlot and ReleaseSlot change m_slotPaths or a slot, and ConnectProjector and CloseFtpSession open and end sessions, but none of them tells anyone else. The preview code behind core/preview/PreviewFetcher.h needs a PreviewTarget, so the header includes it and gains a const SessionTarget() that fills one from the session if it exists and from the application settings otherwise.

I use signals here rather than letting the preview poll the view or hold a pointer back into it. SessionOpened fires once ConnectProjector has set m_bConnected. SessionClosed and SlotsChanged fire from CloseFtpSession, since Disconnect, a new Connect, the window closing and a failed or cancelled connect probably all go through it. One path needs care. RecoverSession also calls CloseFtpSession to renew a session the projector reset, and the session really goes on in that case. A m_bRecovering flag set around that call holds back both signals, so a preview does not drop its state during a quiet reconnect. SlotsChanged also fires after a successful slot read, a successful toggle and a release.

For the listed data I add two item roles, kSizeRole (qint64, -1 when the listing gave no size) and kModifiedRole (a QString, empty when there was none). Together with the path they identify a file. I set them on files only, not folders. I am placing them at Qt::UserRole + 2 and + 3, leaving + 1 alone because it is probably taken elsewhere; I still need to check that. SelectPath lets the preview send the user to a file. It reuses ExpandToPath so folders get listed as a user would open them. Listing runs events, so any item pointers held before it may be stale, which is why I look items up by path afterwards. If the item is missing I walk up to the deepest folder that exists, select that, and return false. It also returns false with no session or a path that is not absolute, and it ends any rename in progress first.

Since the view now declares signals, I need to confirm it has Q_OBJECT. Tests should pin down these points. A recovered session emits neither SessionOpened nor SessionClosed. Disconnect emits SessionClosed and then SlotsChanged. A file item carries the size and time it was listed with. SelectPath on a missing file selects its parent folder and returns false.